GetModuleFileNameW/A return only the executable's path. Any other module handle, including a library the program has loaded itself, gets an empty answer with ERROR_MOD_NOT_FOUND. Programs that locate files next to their DLLs break. A loaded library's handle should yield its full path.

Right now `executablePath` treats anything other than null or `executableModule` (the fixed 0x400000 handle) as unknown. For those it sets ERROR_MOD_NOT_FOUND and returns an empty string, so a handle we handed out for a loaded library can never be resolved. The library layer already tracks what it has loaded. So rather than adding a second path table here, I'll ask it through `win32::libraryPath(module)` and include "win32/libraries.h". That function probably returns "" for handles it doesn't know. Only in that case do I set ERROR_MOD_NOT_FOUND, which keeps the old error for bogus handles. The null and executable case still reads /proc/self/exe as before.

The header comment for GetModuleFileNameW needs to describe the library case too, and so does the comment on this function. The existing truncation rules should apply to library paths as well, because they flow through the same caller. Tests should pin down three things. A loaded library's handle returns its full path. An unknown handle still gives an empty string and ERROR_MOD_NOT_FOUND. A small buffer truncates a library path to size - 1 units and returns size with ERROR_INSUFFICIENT_BUFFER.